On high-DPI or fractionally scaled screens, the skin pictures in the application info dialog, such as the background and the logo, come out blurry or smeared by scaling. They should land crisply on device pixels, the same way as in the other skinned dialogs.

CApplicationInfoDialog::paintEvent hands the background and the logo straight to painter.drawImage with logical target rects: QRect(0, 0, kWidth, kHeight) for the background and QRect(12, 38, 71, 74) for the logo. When the device pixel ratio isn't 1, that path resamples the picture into the scaled rect, so the skin loses its crispness. The other skinned dialogs, the buttons and the main window are all moving to one shared helper, tavix::gui::DrawPictureOnPixels, from gui/device_pixel_picture.h. Keeping this dialog on the same helper means all the skins scale the same way, and I don't have to write a local fix that works differently.

The null checks and the target rects stay exactly as they are. The version text is still drawn in black by drawText, and it isn't affected. A test should paint the dialog at a ratio of 1 and at a fractional ratio and check two things. At 1, the output should match the old result. At the fractional ratio, the logo's edges should land on whole device pixels.